The encrypt and decrypt paths for command data write the payload into the diagnostics channel. The plaintext goes in, and so does the ciphertext, both as text and as hex. These payloads carry device credentials (for example in "GetDeviceInfo") and configurations. The AES key is only the session number, which travels in clear, so the logged ciphertext exposes the data just as much as the plaintext does. Anyone who can read the diagnostics output can recover credentials. The diagnostics should still say that a transform happened and give the input and output lengths, but never any payload content in either direction.

Today `Transform` pads the data first, then prints a line before running AES. For encryption, that line holds `datalen`, `dwOutLen` and `pDataOut`, where `pDataOut` is the padded plaintext printed as text through `TextLength` and `TextOf`. For decryption, the line starts with `bRet` and prints the incoming ciphertext the same way. After a successful transform there is a second line. Encryption prints `strEncryptPasswd=[...]` with the ciphertext hex from `crypto::HexText`, gated on `DiagEnabled()`. Decryption prints the recovered plaintext again as `DecryptCmdData:pDataOut:`. So every call puts content into the diagnostics, and on decrypt the plaintext appears directly.

Hiding only the plaintext and keeping the hex is not enough. The key comes from `AesKeyFromText` on the session number, and that number is sent openly, so the ciphertext is as revealing as the plaintext. Truncating, masking or hashing the content would keep a partial leak and add code for little value. The lengths and the `bRet` flag (whether a new padded buffer was made) are what actually help when debugging padding. I'll keep exactly those: one line per call with `datalen` and `dwOutLen`, plus `bRet` on decrypt. I'll drop the post-transform lines completely and add a comment explaining why.

With no text printing left, `TextLength` and `TextOf` have no callers and can go. The careful `strnlen` bound was only there so the print would not read past an unterminated buffer, and that concern disappears with the print. The `Digest.h` include was probably there only for `HexText`, so I'll remove it and check that nothing else in the file needs it. Failure handling through `Fail`, and the returned `Outcome`, stay as they are.

The existing tests assert the old content-bearing lines, so they need replacing. The buffer-end test no longer has a text read to exercise. The new test should use a credential-like plaintext of 17 bytes, plus a known 16-byte ciphertext. It should assert exactly three lines: the `NewBufout` line, then "EncryptCmdData:datalen:17,dwOutLen:32", then "DecryptCmdData bRet:0:datalen:16,dwOutLen:16". That pins both the format and the absence of any payload bytes.